The word-benchmark report prints how many words each list offered and accepted, the creation cost and the bytes per rule. It says nothing about what the rule compiler would package from those rules. Each report should also show how many syllable rows and phrase rows the compiled package holds, so people can compare lists by packaged size.

ReportWords builds a filter from words.root through FilterIn. It prints the offered and accepted word counts, the creation instruction count and perRule. Then it prints the line count, the mean bytes and the flagged share. The rules in words.rules never pass through the offline rule compiler, so the benchmark cannot show how a word list turns into package tables. I want to call tools::CRuleCompiler::MakePackage on words.rules, which means including rules/CRuleCompiler.h, and print the row counts of the syllable and phrase tables. I'll put this between the existing two printfs, so it reads as an indented detail of the same list.

I'm reading the syllable table as tables[1] and the phrase table as tables[2]. That layout needs checking against the compiler's package definition before I rely on it. If the package can ever hold fewer than three tables, that indexing goes out of bounds. Building the package also costs time, but it happens outside the instruction count measured for creation, so the existing numbers should stay unaffected. A test should pin down that the reported counts match the compiler's tables for a small known rule set.